The test sources contain single-line `if` statements with unbraced bodies that are gtest `EXPECT_`/`ASSERT_` macros, as in `CheckHelperLeavesNoChild` for the optional last-line check. These macros expand to compound statements, which makes unbraced use a dangling-else hazard and a frequent source of compiler and style warnings. Every such conditional should have a braced body, with no change to what the tests check.

In `CheckHelperLeavesNoChild`, once the helper and its descendants have ended, the code expects the next polled line to equal `lastLine`, but only when `lastLine` is not empty. That `if` has the `EXPECT_EQ` as an unbraced body on the same line. Because gtest assertion macros can expand to an if/else construct, an unbraced body like this can pair an `else` with the wrong `if` and set off dangling-else warnings. I am putting braces around the body. The condition and the expected values stay as they are.

The other test sources have the same pattern, for example the Num Lock `ASSERT_EQ` and the level-0 `EXPECT_GT`, and they get the same treatment. This keeps the style consistent and lets a build with warnings enabled stay clean. I need no new test for this. The existing tests should pass unchanged, and a warning-enabled build should show no dangling-else diagnostics at these sites.